Each OS directory under examples/packages (debian-12, kylin-v10, ubuntu-22.04) is gaining one more example package folder. The example-checker test must expect five folders per system and fifteen in total, while still reporting only the three deliberate missing-install-script errors for legacy-driver.

The CheckExamples.OnlyTheDeliberatelyMissingScripts test builds the expected checker output by looping over the three OS names. For each one it expects a "🔍 检查系统目录" header with a folder count, then the single ERROR line for legacy-driver/package.yaml pointing at the missing install.sh. It ends with a summary line. Today the header says 4 folders and the summary says 12. Each OS directory is getting a fifth example package, so those counts go stale. The test compares the whole output for exact equality, so any count mismatch fails it.

I update the per-OS count to 5 and the summary total to 15. The counts of 3 errors and 0 warnings stay the same, and so does exit status 1. That is the point of the test: the new packages must be complete and must add no new errors or warnings. The new folders probably also need their own package.yaml and install.sh in each OS directory, and those still need checking.